Two test files each keep their own copy of the helper that runs a test body in a forked child under an address-space cap, and the copies have drifted. The memory tests should behave the same everywhere, including skipping the cap under Clang's AddressSanitizer.

This file's copy of passes_under_address_limit drops the cap only when __SANITIZE_ADDRESS__ is defined. That macro covers GCC, but Clang signals ASan through __has_feature(address_sanitizer), so a Clang ASan build still applies setrlimit(RLIMIT_AS) here. The sanitizer's shadow memory cannot live under that cap, so these memory tests can fail for reasons that have nothing to do with the code under test. The other test file already handles both compilers through kUnderSanitizer. Rather than copy that detection into a second place, I am moving the sanitizer constant and the helper into the shared testing_support header as inline definitions, and both files pick them up with using-declarations.

The header then needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <functional>. There is one change in meaning. Here a limit of 0 meant "no cap", but the shared helper caps on every non-sanitizer build. I need to check that no caller relies on passing 0 directly. The fork, exit-code and exception handling is otherwise the same, so the existing memory tests still pin down the behaviour.